The MQTT output and the TCP recorder output each carry their own copy of the outage bookkeeping. That covers logging a disconnect once per outage, counting receipts dropped while disconnected and reporting that count on reconnect. The two copies can drift apart. The behaviour should live in one shared place so both outputs stay identical.

Today MosquittoOutput and TcpRecorder each hold an inOutage_ flag and a droppedInOutage_ counter. On the first loss they set the flag, zero the counter and log "<name> disconnected: <reason>" at error level. Later losses stay silent until a reconnect. Each queue overflow bumps the counter. On connect they build "<name> connected." and append "N receipts dropped while disconnected." only when in an outage with a nonzero count, log it, then clear the flag. The code is the same in both classes, so I pull it into a small OutageLog member with Disconnected(name, reason), Dropped() and Connected(name). A base-class helper would not fit, because TcpRecorder derives from Output while MosquittoOutput derives from MqttOutput. Composition works for both.

The headers swap the two fields for outage_, and the Lost/Disconnected, Deliver and OnConnect/OnConnected call sites change to match. In Mosquitto, drops during Lost's requeue of in-flight messages must still count. The overall dropped_ total stays in the outputs. Tests should pin down these cases: the disconnect is logged once for repeated losses; drops outside an outage are not reported; the count resets per outage; and the first connect logs plain "connected."